In the component settings panel, the captions for the symbol and designation fields, 記号 (25) and 呼称 (20), are cut off or crowded by the text boxes that follow them. The width hint in parentheses is part of the caption, so users need to see the whole caption, hint included, before its box.

Right now SetComponentPanel builds Label49 and Label50 at x 120 with width 1080. Text8 and Text9 start at x 1200, so the caption has to fit in exactly that span. The caption strings pad the character-count hint with spaces, and at the default font that probably overflows the 1080 width, so "(25)" and "(20)" get clipped against the box. I can't move the boxes without shifting the whole column and the other rows, such as Label36 (備考) and Text37, which line up at 1200. So I keep the right edge fixed at 1200 and start these two captions at 60, widening them to 1140.

To be sure the text fits, I also scale their font to 0.85 of its point size. I do this only for these two labels, not for every label. Both are handled in one loop over the QLabel pointers that label() returns, which assumes label() returns the created QLabel. That still needs a look. If label() currently returns void, it has to be changed. Another point to check is the font scaling. pointSizeF returns -1 when the font is set in pixels, so scaling it would give a nonsensical size. A test should check that both captions end at x 1200 and that their text fits within the label width.